Several test servers that listen on loopback each carry their own copy of the same socket setup: bind to 127.0.0.1 on any port, listen, then read back the port. The copies have drifted. Some check errors and some don't, and backlogs and flags differ. The servers should share one setup so that a failure looks the same everywhere.

The EndlessServer constructor here opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, calls getsockname to learn the port, and returns early on any failure, leaving port_ at zero. The same block appears in SilentServer, LoopbackProxy, ForwardProxy, ScriptedServer and RangeServer. The backlogs vary, some copies pass SOCK_CLOEXEC, and a private SilentServer in a manager test ignores every return value in its setup. I want all of them to call one listen_on_loopback(port_) helper that returns the descriptor, or a negative value on failure, and fills in the port. Each caller then bails out on fd_ < 0 before starting its thread.

What the helper does with the backlog and CLOEXEC needs a look. A backlog of 8 is smaller than others use, and that probably matters little for this endless-body server. The duplicate SilentServer in the manager test should go in favour of the shared one. That means the shared one needs to gain address() and an accepted() count. A test should still get a real port and the endless body.